Drawing a bitmap-mode picture is slow because every scan line of every frame is rendered anew from the screen bytes, even when nothing has changed since the last frame. That is the common case on a slow handheld. Lines that would come out the same should stay as they already stand in the picture buffer. The screen must still look exactly as it does when every line is drawn afresh, frame by frame, including while a BASIC program is busy writing screen memory all through each frame. We also need a whole-machine check that shows this holds.

Right now the bitmap renderers draw each scan line from the screen bytes through the pixel tables onto the buffer line, and the twin records what was written. I want to keep a line whenever it would be drawn from the same screen bytes, through the same tables, onto a buffer line that nothing has written since. The twin already hears about the writes made through the picture's functions: fills, conversions, runs and text lines. So it can carry a per-line marker that any of those writes reset to NotKept, and that a change of the screen's colours also resets. ClearBuffer writes behind the picture's functions, so it has to tell the twin through ScreenTwinConvert, or a cleared line would be taken as still standing. Comparing bytes at each scan line seemed cheaper than tracking memory writes, and it also catches writes the processor makes mid-frame. It is done with a word-wise look at every 8th byte.

The risky cases are a byte changing in a scan line of the row that is still to be drawn, palette changes, a cursor drawn the frame before, a half-width frame, and a detour through teletext. A unit test in the video tests covers each of these against drawing every line afresh, using RebuildPalette as the way to keep no line.

This file needs a whole-machine test on top of that. After boot it types MODE 2 and a BASIC loop that draws random lines in random GCOL colours, saves the state, and then runs 50 frames twice from the loaded state. It runs 0.04 s first, because the frame in progress at a load draws nothing. One run goes plainly. The other calls RebuildPalette every half frame (each 0.01 s step), so no line can ever be kept. It hashes the whole screen surface after each frame with std::hash over a string_view, and the two runs must match frame by frame. To show the comparison means something, the plain run must give more than 40 distinct digests, which proves the program kept drawing the whole time.